Searching a large dump for a pattern can take far too long, and can use a lot of memory. With a pattern that repeats itself, such as a long run of one byte, the time grows with the file size times the pattern length. Memory also grows with the number of hits, because the search collects a whole stretch of the file's hits at once. Search time should stay linear in the file for any pattern, and memory should stay small however many hits there are. Hits must still come in the same order, and next and previous must behave as before.

Today every search goes through one template, `ScanPattern`. It finds candidate starts whose first and last bytes match, sixteen at a time with SSE2 where available. For each candidate it then compares the whole pattern byte by byte, folding case through `fold`. That is fine for ordinary text. But when the data is a run of one byte and the pattern is a long run of that byte, every offset is a candidate and every check costs the pattern's length. The time becomes the file length times the pattern length. `HitCursor::Next` makes this worse. It cuts the file into 1 MiB windows, pushes every hit of every pattern into `hits_`, and sorts them. A window dense with hits means a large vector and a sort, and running out of memory drops the window's hits entirely.

I want a scanner that never reads a data byte more than a bounded number of times, whatever the pattern. It should also be resumable, so a caller can ask for one start, keep state, and ask again later. I'll put it in its own pattern-scan unit so the cursor and the next/previous search share it. The scan state is started over a range [begin, end) and advanced one start at a time. That replaces the callback style, in which a lambda returned false to stop. The fast first/last-byte filter can live inside the new scanner. The case folding by `(b | fold) == (p | fold)` must keep exactly its current meaning.

With a resumable scan per pattern, `HitCursor` needs no buffer. It holds one scan state and one pending next start per pattern, with UINT32_MAX once a pattern has no more starts. `Next` takes the smallest pending start and then refills that pattern. Ties go to the lower pattern index because the comparison is strict. That keeps the current order: by offset, then by pattern, the same as `HitBefore`. Memory is then proportional to the number of patterns. The scan state may allocate, so the constructor and the refill catch `bad_alloc`. A failed refill still returns the hit it already has, and the next call reports the early end through `Failed()`. The record walk by `index_.Offset` stays as it is.

`EdgeHitIn` becomes a loop over the new scanner. For the first hit it breaks after a pattern's first start. For the last hit it runs to the end of the window. `FirstHitIn` and `LastHitIn` walk windows of 64 KiB, and each window starts a fresh scan. The scan has to look up to a pattern length past the window's start range, so a pattern far longer than the window would make each window cost a pattern length. That brings the quadratic cost back through the window loop. So the step becomes the larger of 64 KiB and the longest pattern, and the extra reading past a window is at most one window.

Edge cases: an empty pattern or one longer than the file yields nothing, and its pending start is UINT32_MAX from the start. A query with no patterns must return false rather than index an empty vector. Starts near the file's end must not read past `length`. Overlapping hits of a self-repeating pattern, at every offset in a run, must all be reported, not skipped by a shift.

The header needs `HitCursor` rebuilt. It needs a forward-declared scan type, an out-of-line constructor and destructor, a vector of scans and one of pending starts, and an updated comment about linear time. The test should compare the cursor against a brute comparison at every offset, including record numbers. It should also check FindNextHit and FindPreviousHit from several places, from 0, and from the file's end, wrapping around when nothing lies ahead or behind. It should run repetitive data with repetitive patterns, both case modes, two-pattern text queries, and a pattern longer than the 64 KiB step.